The HttpAction tests only ever build an action with no context, so message lookup, properties, the file system and `loadFile` are only checked in the "nothing bound" case. Nobody verifies that an action wired to a real application folder finds its messages, reads config properties, turns error keys into message text, or renders a page into its answer. I want tests that bind an action to a context over a small test application and check those paths. I also want the shallow default-and-setter checks pruned so the file tests behaviour that matters.

Every `HttpActionTest` case today works on an action whose context is null. That is why the existing error test expects "ordid|Common.unknown" to be written literally: with no message source, a key falls back to itself. `LoadingFilesNeedsAContext` only checks that `loadFile` fails and leaves the action unanswered. The paths that matter when the action runs for real are never exercised. These include looking up a message under the class's own section, reading a property from config.xml, exposing the context's file system, and rendering a template with the action's value tree.

I don't want to build a context, a file system and the page and config plumbing inside this test file. The shared web test support that the function tests are starting to use already offers an in-memory application folder (`files->put`, `page`), a `start()` that brings up a `context`, and its own fixture lifecycle. So I'll add a second fixture derived from that base. Its `SetUp` writes the application files it needs and starts the context. It then creates a `MemoryStream` and a UTF-8 (65001) `TextWriter`, binds the context and the writer to a `TestAction`, and puts "answer" = "42" into the action's value. I'm keeping the old context-free fixture for the cases that really are about the action alone, such as the view key, POST detection, streams and uploads.

The message tests need to pin the lookup rules exactly. A key without a dot belongs to the class's section, so "ordid" resolves under [TestAction]. A dotted key such as "Common.unknown" is used as written. A bare "unknown" must come back empty even though [Common] has it. The section name "TestAction" is not itself a message. I'll use Chinese text in message.ini and config.xml so the charset handling of the ini and xml readers and the UTF-8 writer is covered too. `getFileSystem` should return the very file system the fixture created.

For errors, I'll chain several `setError` calls to check that the writer gets message text for known keys. The separator "|" and the unknown "insert" should pass through unchanged, giving "请选择订单|未知的命令|insert". For `loadFile`, a page named "Answer" containing "<p>{answer}</p>" must render to "<p>42</p>" and mark the action answered, and a missing page must return false. The overload that takes a writer matters most. Rendering "print/Order.xls" into a separate writer must fill that writer and leave the action unanswered. Passing the action's own writer must count as the answer. The `written()` helper has to cope with a stream that has no buffer yet, so it falls back to an empty string.

Next, pruning. `StartsWithAnEmptyTreeAndNothingBound`, `ErrorsWithoutAWriterStillMarkTheAnswer`, `ForwardReplacesThePageId` and `CharsetChangesTheWriter` mostly check defaults and trivial setters. I'm dropping them to keep the file focused. The old `LoadingFilesNeedsAContext` gives way to the context-bound loading tests, which means the "no context means false" path is no longer pinned here. I accept that, but it may deserve a look later.

Other test files are moving the same way. The text, number, date and operator function tests gain template-level cases through the same support. Some HttpResponse checks of defaults, date headers, flushing and URL encoding are also being trimmed. In this file the only other change is including the support header. I'll still need to confirm the support's `page` helper names the file so that `loadFile(u"Answer")` finds it.